Several test files each build their own throwaway folder for the simulated devices' memory. The code is nearly the same in each, but the name prefixes differ, some copies create the folder and some don't, and one test writes a shared temp file outside any per-test folder. The sequence-format test file also holds an LTE test-library check that belongs with the other simulated-station tests. It also repeats line-by-line parser error messages that the qrx-run error script already covers. I want one per-test device folder shared by every suite, and each test kept where it belongs.

This file tests two things. The first is how the sequence parser reads .seq text. The second is how qrx::sim::IdentityStore keeps device values. For the store tests it has a DeviceStore fixture. That fixture builds a path under the temp directory from the pid and the current test name, points QRX_SIM_STATE_DIR at it, and removes it in TearDown. It never creates the folder, so it relies on the store to do that. SimStation and Downloader each carry an almost identical copy, with their own prefixes. SimStation also creates the directory and sets the variable. Downloader creates the folder but never sets QRX_SIM_STATE_DIR. The DownloadSettings test is a plain TEST that writes to a file named only by pid and deletes it by hand.

Rather than fix each copy, I'll put one fixture next to FakeHub in fake_hub.h, inside qrx::simtest. It will build the path from the pid and test name, create the directory, set QRX_SIM_STATE_DIR, and remove it afterwards. Every suite that touches simulated device memory already includes or can include that header. So fake_hub.h now needs gtest, unistd, cstdlib and filesystem, and the test files can drop their own filesystem and unistd includes. Here DeviceStore becomes an alias of the shared fixture. TEST_F works through the alias, so the suite keeps its name and the two store tests stay unchanged. The folder now exists before the store opens it. That should not matter to KeepsValuesAcrossObjectsAndRefusesLineBreaks or ConcurrentStationsLoseNoValue, but it is worth running both. SimStation and Downloader will derive from the fixture and call its SetUp before their own setup. As a result, Downloader now also gets QRX_SIM_STATE_DIR set. IniNamesCompareWithoutCase moves into the Downloader fixture, so its file lives in the per-test folder and needs no manual cleanup.

LteMaxPowerSkipsItemsAndUsesSymmetricLimits does not really test the device store. It loads FinalTestLTE.so with dlopen, looks up LteTest_MaxPwrAll, and runs it against a FakeHub. That is what the SimStation tests do, and they have a Library helper and a kStation path for it. If an ASSERT failed after dlopen, the current code returned without calling dlclose. The helper owns the handle instead. Moving the test there also lets me replace the two parallel key and value arrays, with their hard-coded count of 18, by a table of pairs. Once it leaves, this file no longer needs dlfcn.h.

ErrorsNameTheLine checks, one case at a time, that parse errors begin with "x.seq:N:" and a specific message. The header comment will say that run_errors_test.sh owns these one-by-one errors. I still need to confirm that the script covers each removed case: the bad expected result, 1e999, a callback argument, the reused observer, trailing text, a negative @sleep, a missing '(' and a missing export name. Anything missing should be added there before this test goes. ReportsEveryFaultyLineWithSuggestions stays here, because it covers the multi-error report and the name suggestions.

The XML hostile-file tests use a different temp-folder fixture of their own. They are going out of that file too. I should check that nothing else in the tree still relies on that fixture or the includes it pulled in.

For testing, the moved LTE test must keep its assertions exactly. It should log three items, with an upper limit of 25 on the first, the FreqError item name, and limits of -50 and 50. The store tests must still pass in the new folder. Running the full suites twice in a row should leave no qrx-sim folders and no stray ini file behind in the temp directory.